Split files and split-state files written by other editors start with a byte order mark, and after a power cut they can end in a run of NUL bytes. Today such files are refused or only partly read. They should load whole, and saving should write them back in the program's own form. Tests are needed for this.

This file is the shared fuzz/test support header. It has a WriteBytes helper that writes a string to a path in binary with truncation, but it has no matching reader. One test file has its own ReadBytes in an anonymous namespace that slurps a file through istreambuf_iterator. The new split-file and split-state tests need that same helper, because they write files containing a BOM and trailing NULs and then check that a save writes the exact golden bytes back. I don't want to copy it into every test file, so I'm moving it here as an inline function beside WriteBytes and adding the iterator include. The old local copy goes away and that file picks it up with a using-declaration.

The loading fix itself lives in the loader. The tests should pin down three things: a BOM in front, NULs after the text, and both around the split file, each of which must still load the expected rows and times. NULs in the middle of the text must still be refused.